Creating a gamedisk ends with a success message that goes on to name installer files that are missing. Our package never ships those files, so the user can do nothing about it. The message should say only "Gamedisk was successfully created." and nothing more.

Today the FormGameDisk test only checks that the message begins with "Gamedisk was successfully created." and allows anything after it. That is because the form appends the gamedisk result's notes, and for a missing Setup.exe or UNLHA32.DLL, CreateGameDisk produces one note per file. Our package ships no installer, so every user sees those notes, and none of them can act on one. I will stop raising those absences as notes and record them in a separate leftOut list, which keeps them available to code without showing them to the user. Removing the note text inside the form would also work, but the form would then have to pick out which notes to drop. Other notes should probably still reach the user, so the choice belongs in the gamedisk core.

The dialog test should require the exact message text, not just the prefix. The core GameDisk test needs to change as well: missing installer files now give empty notes, leftOut holds {"Setup.exe", "UNLHA32.DLL"}, and the files written are unchanged.